Reports with aggregates are slow on large data sets. The cost grows with the number of records times the number of aggregate columns, because aggregate keys are read over and over for every record and column. Reports with many cross-tab columns suffer most. Aggregate results must stay exactly as they are: per-column copies of footer keys, column filtering, and the rule that the last unterminated piece of a key is not a field. The reports only need to build faster.

An aggregate key is a string of fields, each ended by a code-1 character. ExtractField currently splits the whole key into a QStringList just to return one field. It returns an empty string when n is below 1, and also when n points at the trailing piece that has no terminator. DoAggregate calls it for every entry in the table: once to find keys registered under column "0", and again to match the current column number. Each of those calls allocates a list of strings, and this runs for every record and column, which is probably where the time goes.

I'll make ExtractField walk the key with indexOf from a moving offset. It returns the nth field as soon as its terminator is found, and an empty string if no terminator follows. That keeps the old rule that the last piece is not a field, and n < 1 still gives an empty result. In DoAggregate I don't need to extract anything at all. Checking that the first field equals "0" is the same as checking that the key starts with "0" plus code-1. Matching the column is the same as checking for the column number plus code-1 as a prefix, and the remainder is simply the key after that prefix. Building both prefixes once per call, outside the loops, keeps the scan cheap. Requiring the terminator in the prefix matters: without it, column "1" would also match keys for "10" or "12".

Tests should cover ExtractField for n = 0, for a middle field, for the unterminated last piece, and for a key with no separator. They should also check that cross reports with ten or more columns still aggregate per column correctly. Other callers of ExtractField may still need a look.